Several result windows each build their read-only tables with a private copy of the same setup code. The curves window, the check window and at least one other window do this. The copies already differ in small ways, and any later change to how result tables look has to be made in every copy. Tables that show results should be created in one shared place and behave the same in every window.

The curves window has a local AddTable that takes a caption and a list of C-string headings. It converts them to a QStringList, makes a QTableWidget with no rows, and sets the object name and labels. It also turns off editing, hides the vertical header and stretches every column. The check window has its own AddTable taking a QStringList with the same body. A third window repeats the caption version and then overrides the row height and resize modes. I plan to put one inline helper, AddResultTable, in the shared window header next to AddExportPicture, in two overloads. The QStringList one holds the real setup. The caption-plus-headings one builds the labels and forwards to it. Keeping the `const auto&` template form lets the existing heading arrays like kMarkHeadings pass through unchanged. The header then needs QHeaderView, QStringList and QTableWidget includes.

The curves window drops its copy and calls AddResultTable for Marks and Loads. The check window does the same for Rules, Results and Notes. The third window keeps its own wrapper, because it then changes the row height and column resize modes after the shared call. A test should check that the Marks and Loads tables keep their object names, have the caption as the first column label and cannot be edited.